The inspect and table listings each build their own text for a fragment: quoted, or "(empty)" for the empty one. The two copies can drift apart, and both decide emptiness by checking whether the byte or index is 0 rather than by the fragment's length. A leftover unused constant also sits in the file. I want both listings to show fragments through one shared rule, keyed on the fragment actually being empty, and to keep their current output. That way a future formatting change lands in both at once.

Today `InspectCommand` and `TableCommand` each inline the same expression: "(empty)" when the value or index is 0, otherwise the fragment text from `FragmentText` wrapped in quotes. `TableCommand` also goes through a small `Format` helper that exists only for that one snprintf call. `StringSetBase` is declared in the anonymous namespace and, as far as I can tell, nothing in this file uses it. So there are two helpers and a dead constant where one helper would do.

I'll fold the display rule into a single `DisplayedFragment(index)` in the anonymous namespace. It returns "(empty)" when `FragmentTable.lengths[index]` is 0 and the quoted text otherwise. Keying on length instead of on index 0 states what the listing actually means. It gives the same output as long as index 0 is the only zero-length entry, which I believe holds but still need to confirm against the fragment table. I'll drop `FragmentText` and `Format` rather than keep them as thin wrappers. In `TableCommand` I'll call snprintf directly into a local buffer, the way `InspectCommand` already does. A 32-byte buffer is enough for "%5u  %6u  " even with two full-width unsigned values. `StringSetBase` goes too, once I've checked that nothing else expects it.

A test should pin the exact output of the table listing for index 0 ("(empty)") and for a non-empty fragment (quoted, with the right length column). It should also check that inspect prints the same fragment text for the same byte, so the two listings are tied together.